The disc-swap helper can no longer put a disc of any length in place of an image. The new sheet is read against the .bin already beside it, so the swapped-in disc must hold the same frames as the one it replaces. The grabber tests still swap in a short single-track disc, and one of them ignores whether the swap worked. Those tests need discs of the same total length, split into other tracks. They should also fail at once when a swap is refused, so they never run on a disc that is not the one they meant.

Two tests in this file swap discs: one checks that rips and raw reads keep the poller off the drive, the other checks that a media change is reported for insert, remove and swap. Both build `other` as one track of 90. The rip test also calls `swapInto` twice without checking the result, once with `other` and once with `standardDisc()`. Under the new contract, `swapInto` only renames a new sheet over `<name>.cue`, and libcdio takes the .bin beside it. When the frames differ it returns nothing. So a 90-long disc would quietly not be swapped in, and the rip test would go on as if it had been.

I could have the helper rename the .bin as well. That is two renames, though, and a poller could look between them and see a sheet paired with the wrong data. That is the half-swapped state the helper exists to avoid. It is better to keep the frames fixed and change only how they are split. So `other` becomes two tracks, 300 and 240, which I take to be the standard disc's length split differently. In the media-change test this still has to read as a different disc, so the watcher counts a third change. The CD window test gets the same treatment with its own disc length.

Every `swapInto` call now gets `ASSERT_FALSE(... .isEmpty())`. That includes swapping `standardDisc()` back in before the refused raw read: it should match trivially, but a silent failure there would weaken the `ComponentError` check. With the swaps asserted, the tests pin down three things. `poll()` stays false while the rip holds the drive. The change count reaches three after the swap. `BeginRawRead` throws and leaves the drive free.